When a BMP uses a form Leptonica cannot read (V4 or V5 header, OS/2 header, run-length coding, bit fields), decoding still succeeds through the OpenCV fallback. But Leptonica is asked first and logs an error, and anyone reading the log takes that for a failed request. Such BMPs should go straight to the decoder that reads them, with no misleading error. Callers also need a way to learn a picture's width and height from its header alone, without decoding it. That includes BMPs, whose header check today reports only a pixel count.

In `DecodePicture`, the Leptonica reader case calls `pixReadMem` on every format. Only when that returns nothing for an `IFF_BMP` does it fall back to `DecodeBmpWithOpenCv`. The fallback works, but the failed attempt costs a Leptonica error message, and the log hook forwards that error under the request being served. I want to decide before the attempt. Leptonica reads only the classic 40-byte info header without compression. So I read the little-endian header size at offset 14 and the compression field at offset 30, and send anything other than 40 and 0 straight to OpenCV. Reading the field at offset 30 needs 34 bytes, and a shorter buffer also goes to OpenCV. I keep the existing fallback after `pixReadMem`, because a classic header can still fail for other reasons. Silencing or filtering Leptonica's log would hide real errors, so I would rather not ask the question at all.

For the size query, I run the same format detection and `Accepted` check as decoding, then call `CheckHeader`. BMP is the awkward case. Its `Header` deliberately leaves width and height at 0, because the BMP is measured by pixels alone and the decoding plan never reduces one. `DecodePicture` also derives its scale from a non-zero `header.width`. Filling those fields would change that path, so I add separate `own_width`/`own_height` fields, set from the BMP header. A top-down picture's negative height is made positive, and the OS/2 header supplies 16-bit dimensions. GIF leaves both unknown, so the query returns nothing for it. It also returns nothing when `CheckHeader` throws, since decoding will report that problem itself.

`BmpHeaderPixels` becomes a function returning both dimensions, and the header declaration needs `<optional>` and `<utility>`. A test should pin down a grey, run-length-coded BMP with a V5 header decoding to the right text. It should also check that the size query matches each BMP form and returns nothing for GIF or damaged input.